After final tasks, the recovery display's bar counts up to its end and then just stays there, full and visible, for as long as the status watch keeps running. If no "OOOO" answer has come by then, none is going to come, but the user gets no conclusion, only a stalled bar. When the bar fills without "OOOO", the display should close and report "Not reprogrammed!" exactly once. If "OOOO" arrives on that last tick, the usual Try again? question should appear instead. When no recovery display was shown, as after "8:f", nothing should change.

Today the status watch, once it reaches FinalTasksLastPhase with a report like "0001", shows the recovery display and advances recoveryBar one tick at a time. The current test, recoveryBarHoldsAtItsEnd, pins down that after RecoveryBarMax plus 40 ticks recoveryVisible is still true and recoveryBar equals RecoveryBarMax. So the bar is clamped at its maximum and the display never leaves. That is the problem: the full bar means the waiting time for "OOOO" is over, yet nothing tells the user the attempt failed, and the watch never returns to an idle phase.

The outcome I want is this. On the tick that would fill the bar, if "OOOO" has not arrived, the display ends. recoveryVisible goes false, recoveryBar resets to 0 and phase returns to 0. The user sees "Not reprogrammed!" once. If "OOOO" comes in on that same tick, the existing Try again? path should win. It should be counted through tryAgainAsked, not as a give-up, and the display should close and phase reset in the same way. Because phase drops back to 0, later ticks should not repeat either message. I need to make sure the end-of-bar check cannot fire again after the reset.

To report the failure I plan to add a hook on the host interface, not have the watch write screen text itself. The Try again? question already goes through the host, and the host already owns image paths and the checksum list, so the host seems the right owner of user-facing dialogs. That keeps the watch testable: the recording host only counts calls. The real host implementation, and any other host subclasses, will need the new override showing "Not reprogrammed!". I should check each one.

There is an edge case after "8:f". The report then produces no recovery display, so the bar stays at 0, recoveryVisible stays false, and nothing is there to end. Phase is not reset to 0, and neither the give-up hook nor Try again? should be called. The bar logic must key on the display actually being shown, not just on reaching the last phase.

For the test I plan to stop forcing phase to FinalTasksLastPhase. Instead I start from phase 2 with codeSent set, feed the status, the programmed answer and the shell line, and run the watch until the last phase is reached naturally. That exercises the real path into recovery. Then, for each tick from 1 up to RecoveryBarMax minus 1, I check that visibility matches whether a display is expected and that the bar equals the tick count, or 0 when nothing is shown. I also check that no give-up has happened yet.

Next I set the input for the final tick, either empty or "OOOO", run once, and check the give-up count, the Try again? count, the hidden display, the zero bar, and that phase is 0 exactly when one of the two outcomes fired. A further 20 ticks must leave both counts unchanged and the display hidden. A data-driven test with three rows covers the three cases: nothing more, "OOOO" on the last tick, and after "8:f".